The lab tool's test files each carry their own copies of the same helpers: a small hand-written JSON reader, a temporary-folder class, and direct libsndfile and libpng code to read back WAV and PNG output. The same read-back loops and long argument lists repeat in several places, and the format tests are split into many tiny cases. I want one shared set of test helpers and shorter, table-driven tests that check exactly what they check today: hash vectors, float formatting, JSON line contents and key order, and byte-exact audio and image output.

Right now this file builds JSON lines with `JsonLine` and checks them through `minijson::parse`, a small reader that keeps each number's literal text. That is why the current test can compare `v["f"][2].text` against "9223372036854775807" and `v["g"][2].text` against "3". The FNV and float tests are split into five small cases, and `JsonLine().str()` being "{}" has a one-line case of its own. Elsewhere, the command tests and writer tests each open WAV files with `sf_open`, decode PNGs with `png_image_*`, and include their own temp-dir header. The readers are written again and again, and each copy can drift from the others.

I'll move these into one shared support header. It will hold `test::TempDir`, `test::readWav`, `test::bitsOf`, `test::readPng` and a `test::Json` type with small helpers such as `asInt` and `keysAt`. Every test file then includes that header and nothing else for this purpose. The rest of this file is a modest regrouping. The hash vectors, the little-endian word check and the hex printing go into one case. Float formatting and its NaN/±infinity "null" results go into another, with the three non-finite values in a loop. The empty-object check moves to the start of the JsonLine case.

The awkward part is that `test::Json` probably does not keep number text or key order the way `minijson` did. It is likely a general JSON library. Such a library may sort object keys and may store 64-bit extremes or floats in a form that no longer shows how they were printed. So I won't ask the parsed value for order or digits. Key order comes from `test::keysAt(text)`, which reads the raw line. For the printed form of numbers, I'll search the text for the exact fragments `"f":[0,-1,9223372036854775807,-9223372036854775808]` and `"g":[0.5,1.00000001e-07,3]`. This is stricter than before. It pins every element, including the whole float printing as "3" without a point and 1e-7f printing with nine significant digits. Values that survive parsing cleanly are still checked through the parsed object: `asInt` on "a", `get<float>` on "b", the booleans, the escaped string with quote, backslash and tab, the empty array "h", and the nested raw "i".

I considered keeping `minijson` just for this file, but then the shared header would not be the single source, and the point is to have one reader. I also considered parsing numbers back and comparing them. That would pass even if the printing changed, which is exactly what this test exists to catch.

In the other files, the same approach lets the WAV writer test compare `bitsOf` of the read-back samples with `bitsOf` of the input. The PNG test compares whole pixel vectors after masking to 24 bits. The command tests get a `play(...)` helper for argument lists, and the merged keys-file error case changes what it expects. The missing-file run now shares the folder that already holds keys.txt, so the listing should be exactly {"keys.txt"}, not empty. The number-reading rejection lists become loops that print the bad input on failure.

What must stay pinned: the known FNV-1a vectors, the little-endian word order, sixteen lowercase hex digits, round-trip exactness over the random float sweep, "null" for non-finite values, single-line output, key order, and the exact printed digits.